The command-line test for drawing text with `edit` is too weak. It draws "Hi" in pure red with a shadow, then only checks that some channel value of 255 appears somewhere in the saved image. Any bright pixel already in the picture would satisfy that, and the check says nothing about where the text landed. I want the test to show that text drawn with `--move` appears at the requested offset, in the requested fill colour. That way a regression in text placement or colour is caught instead of passing silently.

The present check converts the saved frame to RGB and searches for any byte equal to 255. That proves almost nothing. A red fill shares that value with white or any saturated pixel already in the still image. The test also never passes `--move`, so placement is untested. I'll add `--move 30,20` and choose a fill of `#0a0b0c`, an unusual colour that is unlikely to appear in the source picture. I won't rely on "unlikely", though. I also load the original still and assert that no pixel of it already has exactly 10,11,12, so a match in the output can only come from the drawn text.

Next I walk every pixel of the saved image and count the exact matches to the fill colour, tracking the minimum x and y among them. Exact matching only finds fully covered glyph interiors. Anti-aliased edges blend with the shadow and the background, so they won't match, and that's fine: I only need enough solid ink. A threshold of more than 20 pixels is modest for "Hi" at size 20. For position, the leftmost and topmost inked pixels should be at the move offset. I allow 30 or 31 and 20 or 21 because rasterisation at the glyph edge can lose the first row or column to partial coverage. The shadow at 2,2 falls down and right, so it cannot pull these minimums up or left.

I assert that the RGB buffers are the same size before indexing both. Edits must not resize the image, and mismatched sizes would make the per-index comparison meaningless. The index is computed as size_t from 3*(y*width+x), matching the packed RGB layout of `testing::toRgb`. The failure messages print left and top so a placement drift is easy to diagnose.